The MRC reader carries its own private helpers: one to close an input file or decompressor pipe on every exit, and a loop that skips the symmetry-table bytes of a stream that may be a pipe. The new SPIDER, IMAGIC, PIF, picture and SAL readers need the same two things. The MRC reader should use shared versions instead, so every reader closes inputs and skips header bytes the same way.

Right now readMRCData holds its stream in a local Input struct from the anonymous namespace. The struct's destructor calls close_input(fp, piped). After the header checks, when nsymbt > 0, the reader allocates a 65536-byte buffer and reads through the extended header in chunks of at most that size with read_fully. A short read prints "Bad MRC file" and returns 0. Both pieces are general stream handling and not MRC logic, and the other format readers probably need them too. So I am moving them next to open_input, close_input and read_fully. There I add an owning struct with fp and piped fields that closes through close_input, and a skip_bytes(FILE*, long long) that returns false when the stream ends early. Reading instead of seeking is still needed, because the input may be a decompressor pipe.

The owner type becomes shared, so I delete its copy constructor and copy assignment. That way no copy can close the same stream twice. The old local struct left these implicit. The skip helper uses a 64 KiB stack buffer, and it chunks the reads the same way the old loop did. The helper file now needs <algorithm> for std::min. In readMRCData, a failed skip must still print "Bad MRC file" and return 0, and an nsymbt of 0 must skip nothing. Tests should check that a truncated extended header is rejected and that a valid nsymbt, read from a pipe, is skipped exactly.